The simulator builds each device in isolation, so one simulated device cannot find or talk to another (for example, one feeding or observing a sibling). Devices need a way to link up with the other devices running in the same process, and the startup description should reflect the linked state.

Right now main walks sim_device_kinds(), builds each device from its options, registers it with SimControl, and appends its describe() text immediately. Nothing hands a device any reference to the others, so cross-device wiring is impossible. Creation order also matters: the first device can't link to one that doesn't exist yet. That means wiring has to happen in a second pass, once every device exists. I'll keep a parallel list of which kind made each device, plus a SimDeviceMap keyed by kind name. Then, after the empty check, I'll call an optional connect hook on each kind with its device and the map.

I'll move the describe() call after the connect step so the text can mention links. Kinds without a connect hook must still work, so I check it for null. The SimDeviceKind struct and the SimDeviceMap type probably need defining elsewhere. A test should show a kind whose connect finds its peer by name only when that peer was also enabled.